The widget tests for the data place box, the data selection box and the server selection box each repeat the same fixture setup and teardown. Each copies the demo books, fills the app environment with the same operator, opens the definition database, then rolls back and restores afterwards. Any change to that preparation has to be made in every copy, and the copies can drift apart. I want these tests to share one common fixture, with each test keeping only what differs.

`DataPlaceBoxTest` has its own `SetUp`. It saves `AppEnvironment`, resets `ProductInfo` and `SysSettings`, and copies the demo books into a temp dir. It points `data_` at `norvel/vadadorozor/data` and creates a log folder. It then rebuilds the environment with group 10000, operator 100000010 and the 管理者 name, and opens `qxaccdef.fdb`. Its `TearDown` rolls back any active transaction, closes the database and restores the saved environment. The fixture owns `root_`, `data_`, `saved_` and `messages_`. The data selection and server selection fixtures hold nearly the same setup with `connectionMode = 0`. So I am moving this into a shared `test::DataWidgetBooks` base in `ui/DataWidgetBooks.h`, and each fixture derives from it.

This fixture is the one that differs in connection mode. It needs `connectionMode = 1` and `hostName = "127.0.0.1"`. I set both after calling `DataWidgetBooks::SetUp()`, because the base probably resets the whole environment record and would wipe them if they were set first. Teardown and the members go away here. The base has to expose `root_` as protected, because `dataRoot_` still builds `ORVANE_FB_DATA_ROOT` from `root_.path()`. Base members are constructed before derived ones, so that initializer stays valid. I still need to check that the base keeps a `RecordingMessenger` alive, as `messages_` did here. If it doesn't, message output could change.

The other two fixtures change along with this one. The selection dialog driver moves into the base as `OpenSelection`, and the server test takes its modal helper from `ui/WhenModal.h`. No new test is needed. The existing place box tests have to keep passing unchanged. That shows the shared preparation plus the two overrides is enough for these tests.